When I insert a table in page view and then type a paragraph after it, the new text's first lines can sit beside the table's last row instead of below the table. Text typed after a table should start under the table, at its left edge, the way Qt's own full layout places it.

relayoutInPlace already refuses the fast path when the edited block is not in the root frame or when the root frame has a non-InFlow child frame. It accepts an ordinary root-frame paragraph that directly follows a table, though. For a table that was just inserted, Qt can lay out the first lines of the next paragraph beside the table's last row. Only when Qt lays the paragraph out again does it move them below, and laying it out in place never triggers that. So I bail out when the previous block, if there is one, lies in a frame other than the root frame. That sends any paragraph directly after a table (or other child frame) through Qt's full layout. I don't try to correct the line positions myself, because matching Qt's own result is the invariant the other tests check. The cost is only the lost in-place speedup for that one paragraph.

The test should reproduce the real sequence: switch on page mode, type a line, press Return, insert a 2×2 table, press Ctrl+End, and type text. It then checks that the text starts no higher than the bottom of the last cell's text. Qt lets the paragraph start inside the table's bottom padding and border, so the check uses the cell, not the table's bottom edge. The text must also end below the table's bottom, sit at the table's left, and give a snapshot equal to Qt's layout. The test file needs QTextFrame and terinput.